Running the desktop program with `--help` or `--version` does not answer. It goes on to open the window, or it fails when no display is available. Packaging tools, and users in a terminal, expect these options to print their text and exit without needing a display. A second problem: desktop launchers and file managers often hand the program a file rather than a folder. Today that path is used as the start folder as it is. The browser should open on that file's folder instead.

Today main builds a QApplication straight away and treats the first argument, if there is one, as the folder to open. Nothing looks at `--help` or `--version` before the GUI application exists. So on a machine without a display the program probably dies while making the QApplication, before it can print anything. On a desktop, these options would most likely be taken as the start path. I want those two options, plus `-h` and `-v`, answered before any GUI object is built.

My plan is to scan argv for those options first. Only if one is present do I build a short-lived QCoreApplication. It needs no display. I set the name and version on it and let a QCommandLineParser with the help and version options handle them. process() prints the text and exits. I do not make this parser the program's real argument handling: when none of the options is asked for, the function returns and startup goes on as before. The help text also names the positional PATH and says it defaults to the program's folder. The description points users to zerlant-cli for display-free work, and the CLI's help layout is changing alongside this.

For the path, I wrap the first argument in a QFileInfo. When it is non-empty and isFile(), I replace it with absolutePath(), so a relative file name still gives a full folder. Folders and empty arguments pass through unchanged, and a path that does not exist also stays as given. Tests should check three things. `--version` prints "zerlant" with ZERLANT_VERSION and exits with no display set. `--help` lists PATH. A file argument opens on the folder that contains it.